Filtering a page (soft, sharp or median) is slower and heavier on memory than it should be. It builds a complete second page, filters into it and swaps it in. The median filter is the slowest, because it sorts each 3×3 neighbourhood from scratch with scalar code. I want the page filtered in place, without a second full-size page. The median should be much faster. Output must stay byte-identical to the pixel definition for every thread count. Row padding must come out zero, as it does today from a freshly made page, whatever the source padding held.

Today `FilterPage` creates `TVelDIB::Blank(w, h, 24)`, reads the source rows and writes destination rows through `FilterRows`, with `ParallelRows` splitting over `h`. It then calls `page.Assign(out)`. Each call copies the border pixels and the top and bottom rows. It keeps a three-plane red window and runs the kernel. The median kernel runs the 19-step exchange network on nine bytes for every pixel. That network re-sorts each column of three for all three pixels that share it, one byte at a time.

For in-place work, the main problem is that a row is both an output and an input to its neighbours. Inside one worker I can handle this by reading the next row's red plane into the window before writing the current row. Across workers, a neighbouring range may already have overwritten the row just outside mine. So I cut the page into fixed chunks of 64 rows, not whatever ranges `ParallelRows` hands out. Before any chunk starts, I save the red plane of the row above and the row below each chunk. The chunk grid then does not depend on the thread count, so results cannot vary with threads. I pass `count` chunks to `ParallelRows` with a grain of 1, which is probably its minimum per task.

The edge cases need care. Rows 0 and h−1 are never written, because `first` is at least 1 and `last` is at most h−1. The first chunk can therefore read row 0 directly, and any chunk whose next row is h−1 can read that row directly. Otherwise the saved `below` plane is used at the chunk boundary. A chunk whose range is empty returns early; this happens with a small tail chunk at h−1. The blank page used to give zero padding for free. Now I must zero padding explicitly: on every filtered row, and once on rows 0 and h−1, whose pixels otherwise stay as they are.

For the median I sort each column of three once per row into lo, md and hi planes, all w bytes wide. The median of nine is then the median of three values: the largest low, the middle of the middles, and the smallest high. This uses only min and max, so the zero-one principle covers it: checking it on 0/1 inputs proves it for all inputs. It is also a natural fit for SSE2 `_mm_min_epu8` and `_mm_max_epu8`, which every x86-64 has, so no target attribute or runtime check is needed. A single `Median3`/`MedianFromColumns` template serves both `__m128i` and bytes, so the scalar tail computes the identical formula. I considered vectorising the 19-step network directly instead, but it needs more operations and still repeats the column work. The vector output loop stops at x+16 ≤ w−1, so its `+1` loads stay inside the planes. The scratch for lo, md and hi comes out of the per-chunk buffer.

The per-row red-plane extraction and the gray spreading are the same work the levels code does. I move them into a shared red-plane unit with SSSE3 versions, `RedPlaneOfRow` and `GrayFromPlane(out, d, 1, w-1)`, and drop the local scalar kernels. The levels code needs its own adjustment to use the shared unit.

The test should use sizes around the 16-pixel vector step and the 64-row chunk, from 3×3 up to heights past 128. It should fill the source padding with nonzero bytes and run every kind at several strengths with 1, 2 and 3 threads. Each result should match the oracle exactly and have all-zero padding.